Chords that need a sharp ninth, such as the 7#9 voicing, cannot be stored or shown today. Interval codes stop at 30, which is the thirteenth, so a #9 degree has no code. A shape that carries one is refused as damaged. Add the sharp ninth as a degree that can be read, shown and spoken. Every code already written in existing library and .gcc files must keep its meaning.

Right now the interval table covers codes 10 to 30. Code 10 is the blank row and 11 is the root row, and kLastIntervalCode is 30. Every range check uses that constant, and so does kIntervalCodeCount, which the table size probably depends on. The file comment says an out-of-range index gets empty text, so anything above 30 is treated as damage. The cleanest fix is to give #9 the next free code, 31. Fitting it next to the other ninths would be more natural, but it would shift codes that stored formulas already use. Raising kLastIntervalCode to 31 and adding a comment explaining the ordering keeps 10–30 stable.

The tables indexed by interval code, namely the row labels, cell rows and the spoken-degree names, each need a new entry. The validator's "is not 10-30" message should build its range from the constants. Tests should check three things: SpokenDegree(30) is still "thirteenth", kLastIntervalCode gives "sharp ninth", and kLastIntervalCode + 1 gives empty text.